On Qt, running the learner's program does not work the way it should. The program shares the launcher's own console instead of getting a window where the learner can type input and read output. Choosing an output file opens a bare save dialog with no way to pick the text form, and it forgets the last choice. None of this can be exercised in automated tests either. Running should open a terminal window, with the terminal program overridable through an environment variable. The output-file choice should let the learner pick a form, and the form chosen should be offered again next time. Tests must be able to stand in for the dialogs and message boxes.

Today QtHost::RunProcess starts the program directly with forwarded channels, which only helps if the app was launched from a shell. ChooseOutputFile calls QFileDialog::getSaveFileName and passes proposal.form back unchanged, so the learner never picks a form. ExecutableDirectory asks QCoreApplication, so a test cannot point it at a scratch directory that lacks the cint runner. I'll wrap the program in a terminal with "-e", followed by the program and its arguments. The terminal comes from TAMARISK_TERMINAL (kTerminalVariable) if that is set, otherwise from x-terminal-emulator or xterm found via QStandardPaths, and otherwise plain "xterm". Using an environment variable rather than a setting lets a test drop in a fake shell script that records its arguments and execs the rest.

For the output file I'll use COutputFileDialog and keep lastForm_, starting at Utf8Lf and updated only when a choice comes back, so cancelling keeps the previous form. The constructor now takes the executable directory. Callers that construct QtHost probably need updating, and that still needs a look. std::function hooks for chooseOutputFile, showMessage and openInEditor let tests skip modal dialogs. A test should pin down the "実行できる環境ではありません" message when the runner is absent, and that the fake terminal receives "-e" and cint.sh with ../temp.cxx. Run should also be enabled from the start.